When a user starts an import from inside an existing category, the import screen's name row shows the imported file's own category name (for example "Vokabeln") instead of the category the words will actually go into (for example "Top 100"). That misleads the user about where the words land. The fixed-target import should show the target category's name and not the icon chosen for a new category. Separately, a CSV with no words should report an error that names the file.

In the fixed-target case, when the import is opened with a category id such as "top100", the presenter fills the edit_category_name row from the source data. So the row reads "Vokabeln", the name stored in the file. The row is already read-only: editing is disabled, and clicking it opens no chooser. Only its content is wrong. The fix is to take the name, and probably the icon, from the target category when a target is fixed. I won't copy the source name and hide the row instead, because the user still needs to see where the words go. The test should assert that the row exists, that it reads "Top 100", and that its image is not "cat_ic_" plus the value of newCategoryIconSubject, the icon used for a new category. The existing checks stay: editing disabled and no chooser on click.

The empty-CSV failure now needs a message that names the file. The reading-errors test in ImportWindowTest expects the text built by transfer::fileMessage with kNoWordsInCsv and "Leer.csv", in place of the localized generic kNoWords. That message helper and constant, and the code that raises this error in the CSV reader, must exist or be updated. I should also check whether other callers still rely on kNoWords.